Decoding plain (ungrouped) Layer I/II sample triples costs three separate bit reads per triple, which slows every frame. We want these triples decoded faster without changing the decoded values at all. Sample decoding is one of the hottest paths in the decoder.

In ReadTriple, the default case handles quantisation classes whose codes are not grouped. It looks up the code width from ClassCodeBits, computes the centre as (1 << (bits - 1)) - 1, and then calls reader.GetBits(bits) three times, subtracting centre from each result. The three codes sit back to back in the stream, so I can fetch them with a single GetBits(3 * bits). The first code is then the top field, the second the middle, and the third the low field, extracted with a (1u << bits) - 1 mask. This matches the loop only if GetBits returns bits MSB-first, and I need to confirm that in the reader.

I limit the fast path to bits <= 10, which makes the combined read at most 30 bits. Before relying on that I have to check that TLayer12BitReader::GetBits accepts a 30-bit width and returns it correctly near the end of the buffer. Widths above 10 keep using the existing three-read loop, so any width the reader cannot handle in one call never reaches the combined read. This is simpler than widening the reader to 64 bits. A test should check that every class decodes to exactly the same values as sequential reads, including minimum and maximum codes, widths 10 and 11 at the boundary, and the reader position after the triple.